Transfer entries store raw heap addresses of their progress counters, threads, files and sockets as plain numbers, and the queue code casts those numbers straight back to pointers. That is unsafe when an object is already gone. Every such lookup should give null for a dead or unknown address, and these objects should be created and freed consistently.

Right now this internal header defines AddressOf, a template that takes the item's AsUInt value and reinterpret_casts it to the requested type, without checking that anything still lives there. The removed-item handlers delete through it, and ReleaseTransfer uses it to pull the TransferThread, QFile and QTcpSocket out of the entry. LiveCounter in another file parses the value and casts it by hand. Tests, the benchmark and a node tool also do their own reinterpret_casts. The shared LiveAddresses header already keeps a registry (ListLive, IsListedLive) and a LiveObject lookup that returns null for a null item, an item with no address, or an object that is gone.

So I include LiveAddresses.h here and drop AddressOf, so nothing can fall back to the unchecked cast. The counters must then be created with NewListed and freed with DeleteListed. Otherwise LiveObject would refuse them, because an object made with a plain new never goes on the list. QObjects listed until they are destroyed need a fixed address under the type they are stored as, and ListLiveUntilDestroyed gets a typed overload for that. The helpers in tests and in the benchmark must create their objects through NewListed too. A test should check that LiveObject returns null once the object is deleted, and that a position written through it is what the view reads.